The web view treats a page as trusted enough to show in one go. A page with deeply nested quotes or a very long body can hold the application up while the rich-text view lays it out. The toolkit may also read a picture from the disk by the name the page wrote. Pages should count as hostile input. Nesting should be bounded, and a long page should be shown a part at a time with links between the parts. No picture should ever come from a file. Callers should be able to ask which part is shown and whether it is the last.

Today WebView::withoutScripts strips script elements and on* handler attributes with two regular expressions. loadHTMLString keeps that result in m_html and hands it to WebPageBrowser::setPage, which reshapes the page itself, including border detection done with more regular expressions. Nothing limits how deep the markup nests or how much of it is laid out at once. Pictures the browser is not given are left to the toolkit, which would look them up by the written name. My plan is to move all page rewriting into one place, WebPageMarkup, and have it do script removal, bounding nesting, and reading the page as a browser reads it. withoutScripts becomes a thin forward to it, and the comment notes that the text is unchanged.

The browser then receives the raw html and does the splitting into parts. It draws pictures itself as a text object, so only provider-supplied web addresses are ever shown. A missing picture becomes an empty box, and m_html goes away. The browser puts its own part links at the start and end of each part. WebView::clickLink has to try followPartLink before resolving the link against the base URL, so those links never reach the delegate. WebView adds shownPart and lastPartShown as forwards. Tests should pin down several things. A short page is part 0 and also the last part. Following the next-part link advances the part and never calls the delegate. A deeply nested quote still loads. A picture named by a file path is drawn as a box and never read. Scripts and handlers are still dropped.